The compact-SVD tests depend on the solver tests' support header and on a direct LAPACK binding. They hand-roll their own column-major copy, workspace sizing and `dgesvd_` call, and they use extra scaffolding such as a parameterised suite just for five 1×1 cases. They should use the shared matrix test support instead, so these helpers live in one place and the file is shorter and easier to read. Every existing check must stay: the worked 1×1 factors, reconstruction, orthogonality, LAPACK agreement, back-substitution, the zero-singular-value path and the NaN failure path, all at the same tolerances.

Today the file includes the solver support header and the LAPACK header, and pulls `MakeVector1` and `OwnedMatrix` from `solvertest`. The random-shape test builds an uninitialised matrix, fills it with `FillUniform`, and copies it into `u` with `CopyFrom`. It then converts `a` to column-major, sizes `lwork` as ten times `m + n`, and calls `dgesvd_` with the "N","N" flags and hidden length arguments. After that it checks `info`, sorts both value lists ascending and compares them against `s.back()`. That is a lot of LAPACK plumbing sitting in one test, and the other SVD-related tests probably need the same thing. I want to move this onto the `mtest` support. It offers `OwnedMatrix`, `MaxAbs`, `RandomMatrix`, `ExpectOrthonormalColumns`, `ExpectVectorsNear` and a helper that returns the dgesvd singular values directly. I still need to confirm that those exist there with matching signatures, including a copy constructor on `OwnedMatrix`.

For the 1-based vectors I'll use plain `std::vector<double>` of size n+1 in place of `MakeVector1`. Index 0 just goes unused. Where the old code seeded a sentinel of 99.0, I keep it as the constructor fill value, because the 1×1 and zero-column tests rely on the routine overwriting it.

The 1×1 cases don't need a `TestWithParam` fixture, a struct and an instantiation. A plain test with a four-column table and a structured-binding loop says the same thing in far less space. I'll compare `w[1]`, `a[1][1]` and `v[1][1]` as one three-element vector and stream `a11` into the failure message, so a mismatch still names its case. The `Shape` struct similarly becomes `std::pair<long, long>`. Structured bindings over `GetParam()` keep working, and the per-shape seed `1000 * m + n` stays the same.

The LAPACK comparison needs care with ordering. dgesvd returns min(m, n) values in descending order. So I'll sort ours descending, pad LAPACK's vector with zeros at the end up to n for the m < n shapes, and scale the tolerance by `s[0]`, which is then the largest value. The per-element nonnegativity loop shrinks to a single check on the minimum element. For the 1×4 and 17×30 shapes, the padded zeros line up with our trailing zero singular values. The 6×1 shape has a single value on both sides.

In the zero-column test, `u` was only a copy of `a`. Now I'll build `b` first and decompose `a` in place. In the same loop I zero column 1 and set `b[i]` from columns 2 and 3, which zeroing column 1 doesn't touch, so `b` stays in the range of the modified matrix. The decomposition and back-substitution then both run on `a`. The expectations stay the same: exactly one zero in `w[1..3]`, and `x` matches the minimum-norm solution with no e1 component to 1e-12. `ExpectReconstructs` now calls `mtest::MaxAbs` inline rather than caching it. That is harmless for these sizes and keeps the helper compact.

The tests should pin down the same behaviour as before. The 1×1 cases check the exact documented signs, including the zero input giving factors of +1. Reconstruction and orthonormality are checked to 1e-12, with U checked only when m ≥ n. The descending singular values must agree with LAPACK and the trailing ones must be zero. Square back-substitution must recover the known solution. The NaN input must still return false after the pass limit; its only change is the vector type for `w`.